Reading a player file loads it whole, whatever its size. A huge or wrong file under a profiles, records or saved-game name could make the game try to hold it all in memory. Reads should refuse files far larger than anything the game writes. The profile tests should keep compiling and passing.

Today every player-file path calls Olvarn::ReadWholeFile with just a path and an output string: the existence check, KeepBackup, and ReadPlayerFile for both the main file and its .bak. Nothing stops a very large file from being pulled into memory. I am giving ReadWholeFile a required maximum byte count. For player files I set one limit in the records code, 64 MiB, which is far above anything the game writes. A bigger file then reads as a failure, so ReadPlayerFile returns without a result, KeepBackup returns true, and Exists reports false. I make the limit a required argument rather than a default so that no caller keeps reading without a cap by accident. Other callers across the project still need a look, because each will now fail to compile until it passes a limit.

The profiles test reads the kept ".damaged" file directly to compare it with the garbage it wrote. It needs the new argument too. A 1 MiB cap is plenty for that small file. I keep both assertions as they are: the first damaged file is kept unchanged, and a second damaged file goes to ".damaged-2". A separate test should pin down that a file over the limit is refused.